Several test files each define their own copy of the same progress sinks: one that always lets the conversion continue, and one that stops it at a given percentage. The copies have already drifted: one is named GoOn, and the StopAt comments differ. Share them so every test uses the same behaviour.

Right now the conversion job test, the language test and the subtitle test each declare a private AlwaysGoOn that returns true from on_progress. Another conversion test calls the same thing GoOn. Two files also carry a StopAt, identical but for its comment. StopAt passes std::chrono::microseconds(0) to the ProgressSink base so it reports at every change. Its on_progress returns percent < percent_, so the job stops once it reaches the requested percentage. These copies live in anonymous namespaces, so they cannot be reused, and any fix has to be made in each one separately.

I will move both classes into a shared test support header beside media_info.h and temp_folder.h, inside the test namespace. Each file then pulls the classes in with using-declarations, which keeps the existing call sites unchanged. The file that used GoOn switches to AlwaysGoOn. The shared StopAt must keep the zero interval and the strict less-than, because the cancellation tests probably depend on stopping exactly at the threshold. No new tests are needed. The existing suites should simply still compile and pass.